In the event table listing, the user column is too narrow. Ordinary user names longer than about a dozen characters push the wave, rev, outcome and details columns out of line, so the listing is hard to read. The column should be wide enough for typical names so everything lines up.

EventTableHeader and EventTableLine both build fixed-width rows with Pad. The user field gets 12 characters in both. Any name near or over that width leaves no gap, or spills into the wave column. Whether Pad truncates or just appends spaces still needs a look; it probably does not truncate, which would explain the misaligned rows. I'll widen the user field to 20 in both functions. The two widths must match, or the header drifts from the data.

I considered sizing the column from the longest user in the set. But EventTableLine formats one RecordEvent at a time with no view of the others, so that would mean changing its signature and every caller. A fixed, wider width is the smaller fix. Names over 20 characters will still overflow, as before.

Tests should check that the header and a data row put the wave column at the same offset when the user name is 20 characters or fewer. Any existing test that compares exact table output needs new expected strings.